The source no longer follows one formatting style. Some lines run past the project's line width, trailing comments on neighbouring fields do not line up, and a few if/else chains sit on one line each while similar code elsewhere is wrapped differently. This makes the files harder to read and review, and every later edit risks pulling unrelated reformatting into its diff. The code should be brought into line with the project's formatter everywhere, with the program's behaviour and every message it prints left exactly as they are.

Right now this file is hand-formatted and has drifted. The `ThreadView` member comments are not aligned with the comment on `frames`. The `printThreads` signature breaks its parameters in an odd place. The status suffix in `printThreads` is written as `if (t.caller) out << ...; else if ...` on single lines. The `shownNote` call wraps its ternary awkwardly. In `dumpInstanceFields` the condition that checks for a String's `value` field held as a `'P'` kind is one very long line, and so is the `row.vmCopy` assignment under it. Probably the longest line in the file. The other files have the same problems: long signatures in the test helpers, a long `UsageError` message, misaligned constant and field comments in the heap generator, and a long `snprintf` call in the native helper.

The cause is just that nothing enforced the style as the code grew. I could fix only the worst lines by hand, but that leaves the next person to guess the rules. A better approach is to run the formatter over each file and accept its output as it comes. That gives one consistent result and makes later diffs small. The wrapping it produces suggests a column limit of about 100 (the rewrapped `printThreads` signature just fits). It also puts the body of every `if` and `else if` in a chain that has an `else` on its own line, while short `if`s without an `else` stay on one line. In braced initializer lists it either packs the elements or puts one per line: the `printObjects` row vector ends up with one element per line, while the `rows.push_back` call in `dumpInstanceFields` is packed after the opening brace.

The one firm constraint is that behaviour must not change. The formatter may only move whitespace and line breaks. It must not split string literals, because the text users see has to stay byte for byte the same. That includes "the calling thread, whose frames are not scanned", "not running (never started, or ended)", "no frames", the vmCopy note and the two "the VM's own..." notes. Where a statement is too long, it should break before or after the string, not inside it. The `row.vmCopy` assignment shows how: the literal moves whole onto the next line.

Comments need a look too. Trailing comments get realigned, and in the generator a comment that sat far to the right of a short member (`parent`, `decl`) ends up right after that member instead of in a shared column. That changes nothing. In the native helper, the comment on the `snprintf` truncation check moves with the wrapped condition and still sits next to it, so its meaning holds. I should also make sure no `if` without braces gets a second statement under it during re-indentation. In `printThreads` each branch still has exactly one `out <<` statement, so the chain works as before.

Nothing else should need to change: no declarations, headers or call sites, since identifiers and signatures stay the same and only their layout changes. The edits touch the command sources, the reference test helpers, the synthetic heap generator and the native describe/class-info helper, and all of them should be formatted in the same pass so the tree ends up consistent.

For tests, the main thing is that the existing suite builds and passes without changes. In particular, the output comparisons for threads, retained and the field dumps must still match exactly, which shows that no message text moved. It would also help to check that running the formatter again on these files changes nothing, so the style stays enforced from now on.